When a fan in the sensor scene reads in warning, the fan information panel does not say why. It could be stalled, it could have lost its temperature source, or it could have no reading at all. The panel should list each fan of the selected group with the reason, translated. It should show nothing when all the fans read well, so users can act on the warning.

Today the fan panel is built with Init and then a Setting button, and it shows no per-fan reason. The sensor layer now exposes a ReadingStatus per record, which the daemon writes into the probe's first reserved field. Any value out of range is mapped to Failed. I want a label on the panel that the scene can fill for the current fan group (0 CPU, 1 chassis, 2 assistant). So I'll add the label after the Setting button in NewFanInformation. ShowFanStatus gathers every fan's name and status from FanSensor and hands the grouping and wording to a shared FanStatusLines helper. The temperature panel uses the same wording.

The grouping is done by name, which is fragile. When no name tells the group, as with chip labels like "fan1", every fan that is not Ok should be listed, one line per fan. If all fans are Ok, the text is empty. Tests should pin down each group's text, the fallback listing, the empty case, and a German translation. The fan scene code that calls ShowFanStatus probably still needs wiring and a look.